The window classes keep opaque numbered names such as tomarina1, tomarina11, tomarina12, tomarina92 and frmSplash. These say nothing about what each window is. Tests and other code that look up "the main menu" or "the results grid" read as riddles, and new contributors have to map the numbers to screens by hand. The windows should carry descriptive type names, so that the main menu, search conditions, results, browser selection and splash windows are plain wherever they are referred to. Behaviour stays unchanged, and the odd-file tests go on finding the main menu.

The odd-files test talks to the main menu through forms.loaded<tomarina1>(). It does so when checking start-up with an odd tomarina.dat, when it presses Escape on Command4 to quit, and when it passes the menu as the parent to save_user_file. That works, but the name tomarina1 tells a reader nothing. The class is being renamed across the project to MainMenuWindow, alongside ResultsWindow, SearchConditionsWindow, BrowserWindow and SplashWindow. This file has to follow, or it stops compiling once the old type name disappears.

I could leave the old names as type aliases for one step. That would let this file stay untouched, but it keeps the numbered names alive and invites new uses. So I am updating every call site instead. Here that means only the template argument to forms.loaded. The members the test touches, menu->Command4 and isVisible(), keep their names, so the widget lookups stay the same. What does not rename is worth noting. The test still works with tomarina.dat, hotelusr.csv and the error title エラーメッセージ, and those data-file names and message texts stay as they are. The ini key tomarina1_top, used elsewhere, probably must stay too, so that existing settings files keep loading. The results tests also switch from end_proc to close_window on the results window, so I should check that no other caller still uses the old method name.

No new test is needed, because the existing ones pin the behaviour. After the rename the odd-file test still has to find a visible main menu with zero hotels and prefectures. The save_user_file failure still has to report exactly one message mentioning 「hotelusr.csv」 and leave the program running. The retry after clearing save_faults still has to write the new hotel name.